When a graph series has a flat stretch sitting exactly on the border between two pixel rows, the CPU path in Graph::RebuildSeries marks pixels as hit that the GPU rasteriser leaves blank, or the reverse. The CPU and GPU should agree on which pixels a line covers.

In Graph::RebuildSeries, the `near` lambda decides whether a segment passes through a pixel. It tests whether the Manhattan distance from a point to the pixel centre (cx, cy), with cy = row + 0.5, is strictly under 0.5, which is a diamond-exit style test. Because the distance is convex along a segment, only the ends and the points where x or y crosses the centre get checked. A flat line lying exactly on a row border reaches a diamond tip at distance 0.5, or just under it because of floating error. The GPU resolves such a touch by its own rounding, which the CPU cannot reproduce, so the two paths disagree at random.

I don't want to copy the GPU's exact tie rule. I'll shrink the threshold by a small tolerance of 1e-3 pixels, so a touch within that distance of the border counts as a miss every time. That way tip contacts fall one consistent way. A test should place a horizontal segment exactly on a row border, and another one 1e-4 off it, and check that neither marks the tip pixel.